The list of dynamic range mapping modes (Fast, Optimal, Quality, Highlights Priority), together with whether each one ships as a built-in recipe, is kept privately in this file. Other parts of the program that need the same mode names or order have to keep their own copy, and the copies can drift apart. The modes should be defined once, in a shared place, and this file should use that shared definition. Mode name lookup and built-in recipe enumeration must behave exactly as they do now.

Right now this file holds its own anonymous-namespace table, k_modes. It is a std::array of four mode_row entries, each a Latin-1 C string name plus a builtin flag. Only "Highlights Priority" is flagged builtin. dynamic_range_mapping_mode_name bounds-checks against k_modes.size() and returns an empty QString when the index is out of range. builtin_recipe_count and builtin_recipe walk the table and count or index only the builtin rows. The problem is that the mode list lives only here, and anything else that needs it has to duplicate it. So I'm pointing this file at a shared table, dynamic_range_mapping_modes, declared in core/dynamic_range_mapping.h. Each entry has a name and a builtin_recipe flag, and since the name is already usable as a QString, the fromLatin1 conversions go away. That also lets me drop the mode_row struct and the <array> include.

The shared table has to keep the same order, the same four names and the same single builtin entry. The literal k_highlights_priority = 3 still depends on that order, so I need to check that index 3 remains Highlights Priority. The out-of-range behaviour should stay as it is: a negative or too-large mode gives an empty name, and a negative or too-large recipe index makes builtin_recipe return false. Other places that kept their own copy of the mode list probably need moving to the shared table too. Tests should check every mode name by index, the empty result for -1 and for the size, that builtin_recipe_count is 1, and that builtin_recipe(0) yields Highlights Priority with builtin set.